The test sources are not laid out the way the project's automatic formatter lays them out. Running the formatter on them produces layout-only churn, and that churn hides real edits in reviews. The test files should match the formatter's output exactly, with no change in behaviour.

In this test file, two spots disagree with the formatter. In fill, one shop.add call packs its first two initializer pairs onto the same line. In setupChoice_data, QTest::newRow chains put a string literal after a "<<" on a line that already holds another streamed string. The formatter breaks each pair onto its own line and starts each such string on a new "<<" line. The same kind of drift appears across the other test and benchmark files: joined RecordSet constructors, a nested ternary, aligned trailing comments. So this is probably one pass of the formatter over the whole tree, not hand edits to a single file.

I am letting the tool decide the layout rather than picking a style by hand. That way the next formatter run is a no-op. The risk is a silent edit to the data. Every row name, path such as "chosen.pdf", and the refusal message about the PDF name must stay identical, and so must the loop bounds 4 and 8 and the check number 1043. No new test is needed. The existing data-driven tests should pass unchanged, and a formatter check should report nothing left to change.